In the sales/order lookup dialog, a user who knows an order number cannot type it straight into the list to jump to it. The only way to reach an order is to scroll the grid or run a new search, and Enter always opens whatever row the cursor happens to be on. The wanted behaviour is this. Digits typed while the list has focus should build up an order number and move the list to the first order whose number begins with them, and Backspace should take back the last digit. The number typed so far should show in the status line. Enter should then open that exact order. If the order is not in the list, the user should get a warning instead of opening the wrong one.

Right now `mostraRegistro` writes only "Registro X de Y" into the status label, or an empty string when the query is inactive or empty. In `eventFilter`, a key on the grid view either triggers `Pesquisar` or, on Enter, calls `act_OkExecute` on the current row. Other keys go to the view, which probably does nothing useful with a typed digit. So there is no way to reach an order by its number from the keyboard.

I want to keep a running buffer, `m_numeroDigitado`, and feed grid key presses through a helper before the Enter branch. A key counts as a digit if its text is a single digit character and it has no modifier other than Shift or Keypad. The keypad check matters because numpad digits carry `KeypadModifier`. Each digit is appended to the buffer and the dataset is located with `db::LocateOption::PartialKey` on `NUMERO_DO_PEDIDO`, so the list follows as the user types. Backspace only counts while the buffer is non-empty; with an empty buffer it falls through to normal handling. Any other key clears the buffer, except Return or Enter, which must leave the buffer intact for the open step. After any change the status line is refreshed so the typed number shows next to the record count.

On Enter with a non-empty buffer, I don't trust the cursor position, because a partial match can land on a longer number. So I use an exact locate. Order numbers seem to be six digits, zero-padded, so I take the rightmost six typed digits, left-pad them with zeros, and clear the buffer. If the query is inactive or the exact locate fails, I refresh the status line and show "Pedido … não consta da lista !". I still consume the key so nothing opens. Otherwise `act_OkExecute` proceeds on the located row. With an empty buffer, Enter behaves as before.

Tests should pin down several things. Typed digits move the cursor to a prefix match and appear in the status line, and Backspace steps back. A non-digit key, or a Ctrl-modified digit, resets the buffer. Entering "42" opens order 000042 even when the partial locate landed elsewhere. An unknown number warns and opens nothing. More than six typed digits use only the last six. Enter with nothing typed still opens the current row.